Opening the Packs tab in the records view forces the whole records window to become as wide as the Packs forms. The window should keep its own size. The Packs content should scroll inside its tab rather than stretching the records view and everything around it.

At present RecordsTab adds the PacksView straight into tabWidgetRecords. A QTabWidget takes on the largest minimum size of its pages, so the wide Packs forms push up the minimum width of the whole records view and its window. The other tabs are table views, which scroll on their own and do not cause this. I will wrap PacksView in a QScrollArea with setWidgetResizable(true), so it still fills the tab when there is room and scrolls when there isn't. I will use NoFrame so it looks the same as before. Shrinking the forms themselves would be more invasive and would hurt layouts that do have space.

The tab page is now the scroll area, not packs. Any code that calls setCurrentWidget(packs) or compares currentWidget() to packs will stop matching. The Scene-driven packsAndRecall test does this, so I will give the area the object name scrollAreaPacks and have the test find it by that name. packsView() still returns the inner view. Other callers that select the tab probably need a look as well.